When the window disappears from outside, unsaved work is lost. This happens when another program destroys it (xkill, a misbehaving window manager) or when the display itself goes away (the X server ends, the connection breaks). The usual "unsaved changes?" question can't be shown in that case, and the program ends without keeping anything. It should instead keep the unsaved song as the recovery copy that the next start already offers, and say on stderr where it went. If nothing was unsaved, it should say so. A crash of the desktop shouldn't cost the user their edits.

Today the main loop acts on what `PumpEvents` returns. `Quit` (a termination signal) sets `endedByRequest` to false and breaks. A close request goes through the frames that ask about unsaved changes. After the loop, the shutdown path either calls `autosaver.Finish()` or keeps the changes with `KeepForNextStart`, reporting a failure on stderr. Two situations never reach that path well. The first is a window destroyed by another program: the platform side now reports this as `PumpResult::WindowGone`, and main does not handle that value yet. The second is a broken display connection, which probably ends the process from inside Xlib's error handling before control ever comes back to the loop.

For `WindowGone` I reuse the signal path. I set `endedByRequest` to false so the existing shutdown keeps the changes rather than asking, and I break out of the loop. Treating it like `CloseRequested` would be wrong, because the question has nowhere to be drawn. A separate `windowGone` flag only changes what gets said. When the keep succeeds, the message names `autosaver.SongPath()` and says the copy is offered at the next start. When `keepChanges` is false, it just notes that another program closed the window. A failed keep still gets the existing error line.

The lost display needs a different route. `platform::InstallX11Guard` takes the SDL window and a plain function that receives a description of what happened. A handler like that probably has no way to carry context. So the song and autosaver have to be reachable from file scope, in a small holder `g_workToKeep` of `AppState*` and `recovery::Autosaver*`. I install the guard right after the window exists and `HandleHangUp` runs, before `InitUserInterface`, so a display lost during start-up is covered too. I fill the holder only once the recovery question is set up and the autosaver exists; before that there is no work to lose. I clear it again before `ShutdownUserInterface`, so a late display error can never reach objects being torn down.

`KeepWorkAtDisplayLoss` handles three outcomes. With no holder or no `doc.dirty`, it prints that nothing was unsaved and returns. Otherwise it calls `KeepForNextStart` and prints either the path or the error. It doesn't end the program itself. I expect the guard, or Xlib after the handler returns, to do that, and I need to check this in the guard's implementation.

There is an edge case I can't fully remove. The handler can run in the middle of any X call, possibly during a frame that is partway through changing the document. Writing the song at that point is best effort, but it beats losing everything. The handler must also not touch the window or the UI, because the connection is gone. Both messages go to stderr for that reason.

For tests, the X side is hard to drive in a unit test, but the decisions can be pinned down. A clean document at display loss must write no recovery file. A dirty one must leave a file at `SongPath()` that the next start finds through `LeftBehind`. A `WindowGone` result must end the loop without asking and still keep the changes. Beyond that, I'd try killing the window with xkill and stopping a nested X server, then confirm that the next start offers the copy.